When a host resolves to several servers and one of them accepts connections but never answers, every request starts on that same first address and runs out its time limit there. Callers need a way to spread requests across the host's addresses, so that a single frozen server costs one request rather than all of them. This should be an option that is off by default.

Today every Task begins at the host's first address. `_attempts` doubles as the index of the next address, and Task::onFailed moves on to `addresses[_attempts]` only while the attempts are fewer than the addresses and `remaining()` is above zero. The retries share the first connection's deadline. A frozen first server therefore uses up the whole time limit, so nothing gets retried, and since every request starts there, every request fails. Raising the time limit or reordering the addresses would not fix that. What helps is letting successive requests start at different places.

I will add a `rotate(bool)` setter on the context, backed by `_rotate` and a `_turn` counter. Context::add passes `first = _rotate ? _turn++ : 0` into Task. The Task picks its address itself, at `(_first + _attempts) % addresses.size()`, so start() takes no address parameter anymore. The modulo handles a turn value that exceeds the address count or a counter that keeps growing. Every caller of start() still needs a look so it stops passing an address. Tests should show that with rotation on, consecutive requests start on consecutive addresses and a failure moves to the following one. With rotation off, every request should still start at the first address.